First paint of a tree with a very large outline, around a million items, should still measure only the rows near the screen. Today that case has no test coverage, and the path lines between siblings look up items across the whole matrix, which can cost far more than the visible screen. The first-paint test should also cover this case.

The first-paint test runs every case twice, once without number labels and once with them, because the path lines between siblings are drawn differently in the two modes. The cases are two-column and single-parent shapes of 6000 and 20001 items. A million-item tree is the case where slow path-line drawing would actually show up. Today drawPathRunsOfColumn calls indexForItemWithColumn for each sibling, and that lookup is probably what makes cost grow with the whole matrix. That drawing is being changed to search near the drawn cells. Running a million-item case in both modes would be slow, so I want each case to be able to choose its own modes.

I'll move the loop over the number-label modes into a field of Case. The field is a vector<bool> that defaults to false and true, so every existing case keeps running both modes. The new case, "tree, a million items", is a TwoColumns tree with 1000000 items and runs with number labels only. It needs #include <vector>. The test should pin down that first paint still measures only what the screen shows at this size.